The dialog's regenerate entry point, regenerateMapTree, returns only ok or failed. Today it still goes through the full report path. That path keeps the map tree and backup as read, takes prints of the files before writing, and looks at the disk again afterwards to see where the files ended up. The dialog shows none of this. The wanted outcome is that the dialog's run produces only the outcome it reports. It should skip the after-run look at the disk, so a program that only shows the outcome does not pull that code in at all.

Right now runPlanned always does three things. It hands a TreePrints to runWrites, which fills it from treePrints(reading.current, reading.backup) whenever the plan writes and the run is not a dry run. After writePlan it always calls sightRun with those prints. regenerateMapTree reaches this through regenerateMapTreeWithReport, whose PlainRunPlanner moves the reading into the report. So the dialog pays for keeping the reading, taking prints and a second look at the disk, and then throws away everything except ok.

I want the planner to decide this at compile time. A runtime flag would still link sightRun into the dialog's program, and the point is that it not be linked. Each planner will carry a static constexpr looksAfterRun. runPlanned guards sightRun with if constexpr. It passes &prints to runWrites, or nullptr when the planner does not look. runWrites changes to take TreePrints* and only fills it when the pointer is non-null. Its setting of ok, cause and systemSays, and its return value, stay as they are. PlainRunPlanner and RescuePlanner get looksAfterRun = true. A new OutcomePlanner reads with readProject, plans with planPlainRun, keeps nothing, and says false. regenerateMapTree then calls runPlanned directly with a RunOutcome. The header comment that describes the planner contract needs the new member too.

Edge cases: a failed plan or a plan that writes nothing still returns early before writePlan in both modes. Tests should check that regenerateMapTree still returns REGEN_OK or REGEN_FAILED in the same cases as the report path. They should also check that the report and rescue runs still carry what the after-run look records, which is probably set by sightRun.